When the Source button's folder lookup itself fails, for example because the remembered folder name is longer than any folder may have, the click should stop at once. It should show only a plain error box with the error number and description, open no folder picker, and leave the source path and status message unchanged. This path has no test yet.

cmdSource_Click probably checks strMyDirectory before it offers the folder picker. The existing tests cover a folder that is missing and a picked folder that is taken as it is. They do not cover the case where the check errors instead of answering. If that failure is not handled and kept in place, it could fall through to the picker, overwrite strSourcePath or change txtMessage. So I want a test that forces a real look-up error rather than a not-found result. A name of 300 'x' characters under the card folder should do that, since no folder may have a name that long. The handler code that turns that error into a message box still needs a look, to confirm it stops right after the box.

The test should check four things. No pick calls are made. Exactly one message box appears, with the text "64 Bad file name", flags 0 and an empty title. strSourcePath stays a. txtMessage still reads "before". Comparing the whole list of boxes against a vector of MessageBoxCall also catches any extra box, which is why the file needs the vector include.